When the router link drops and the network port reconnects underneath it, or the router closes the connection, the HDLC adapter never learns of it. A read waiting for an answer keeps waiting until its timeout, even though that answer can no longer arrive. The download log says nothing about the loss. After a failed Open, the reason is gone, because the port that knew it has been destroyed. I want each connection event logged on the worker thread, waiting reads ended at once, the failed Open's reason kept, and a way for callers to see that the connection changed.

Today the adapter has no idea what the port does with its connection. GetLastError answers 0 once a failed Open has reset m_Port, so the reason is lost with the port. A reconnect happening on either thread goes unseen. The worker stays blocked in m_Queue, and m_Log records nothing. The port side is gaining an observer that reports Reconnected, ReconnectFailed and PeerClosed events on whichever thread met them. The adapter has to turn those reports into something the worker can use.

The tempting shortcut is to print straight from the observer callback. I won't, because the log belongs to the worker and the receiver thread must never write to it. Instead, OnConnectionEvent queues the event under its own m_EventLock and returns quickly. WriteConnectionEventsToLog swaps the vector out and prints it. The worker calls it at its next Write, Read, Close or StopReceiver. The pending list is capped at kMaxPendingEvents (32), with a dropped count. That way an idle worker facing a flapping link cannot grow it without bound, and the log still says how many events it skipped.

The callback also calls m_Queue.Interrupt, so a pending read ends now rather than at its timeout. I could poll the port's own generation instead. But the adapter also counts its own Open and Attach, and the contract says Close too. Polling would not end a waiting read either. So m_Generation and m_LastLossCause are atomics the adapter owns, readable from any thread.

Edge cases to handle:
- m_Log may be null when events are drained.
- An invalid address leaves its error only in the thread's socket error, so m_OpenError falls back to GetThreadSocketError.
- IsConnected must answer false when there is no port.
- Attach needs the observer wired, just like CreateNetPort.

The test port has to implement SetConnectionObserver, GetGeneration and IsConnected. Tests should pin down several things: the generation rises on Open, Attach and each event; an event ends a waiting read promptly; events are logged in order, only when the worker calls in; the overflow line appears past 32 events; GetOpenError holds the code after a failed Open and is 0 after a good one.